The disc-rim test for the radial edge point finders only casts a coarse fan of 24 rays, spaced 15 degrees apart. With gaps that wide, a mistake in how ray angles are spaced or indexed could slip through, and only a small fan count is ever exercised, in both the plain bilinear sampler and the fine oversampled one. The test should cover a denser fan of 50 rays and still hold each point to the same radius and angle tolerances. It should also keep confirming that an exponent of 9 gives exactly the points of exponent 5.

The test builds an image of a dark disc centred at (50, 50) with radius 20. For each exponent in -1, 0, 1, 3 and 9 it calls either RadialEdgePoints or RadialEdgePointsFine with fanAt(30, 10, 24) and writes 24 points. Each point must lie within 1.0 (plain sampler) or 1.5 (fine sampler) of radius 20. Its angle must be within 0.5 degrees of (i + 0.5) * 15 - 180. For exponent 9 it reruns with exponent 5 and requires bit-identical points.

At 15 degrees per ray, the angle check is loose relative to ray spacing. An error that shifts or scrambles ray indices by a fraction of the spacing would be noticed only if it crossed half a degree. Also, 24 is the only ray count ever used. Going to 50 rays makes the spacing 360 / 50 = 7.2 degrees, so the expected angle becomes (i + 0.5) * 7.2 - 180. The 0.5-degree bound is then much tighter relative to the spacing, and the loop walks more than twice as many rays. I probably want a count that is not a multiple of 4 or 8, so quadrant symmetry cannot hide an indexing error; 50 gives that.

Everything that depends on the count has to move together: both output buffers, the fanAt count in all three calls, both loops, and the angle formula with its comment. The radius tolerances, the 0.5-degree angle bound and the exponent-9-versus-5 equality stay as they are. The disc edge must still be found on every ray, now at a finer angular sampling. The same pass tightens neighbouring tests: a three-point circle fit and flat-image smoothing are added, and paired residual checks are folded into single assertions.